Two source files keep their own private copies of the same helpers: one that finds the folder a file name lies in, and one that flushes that folder so a rename in it is durable. The copies have already drifted. One ignores fsync failures and opens the folder without close-on-exec. The other folds directory and file syncing into a single flag-driven function. New backup and restore code needs the same folder helpers too. The wanted outcome is one shared, declared pair that the engine code and the new code use alike, so durability behaves the same everywhere.

Right now this file has an anonymous-namespace folderOf and a syncFolder that opens the directory with O_RDONLY | O_DIRECTORY, calls fsync, and throws away the result. The other engine file has its own folderOf and a syncPath(path, directory) that does pass O_CLOEXEC and returns whether fsync succeeded. LinkedFile uses that folderOf to resolve relative symlink targets, and RepairDatabase calls syncPath(folder, true) after putting the repaired file in place. Two versions of one idea invite exactly this kind of drift. The new backup-set code also needs to sync folders after moves, so I'd rather give the helpers a single public home than add a third copy.

I'll move the two helpers out of the anonymous namespace into the files section as FolderOf and SyncFolder, and declare them in the shared header next to LinkedFile. SyncFolder takes the stricter behaviour: O_CLOEXEC, and a false return when open or fsync fails. FolderOf keeps the "." fallback for a bare name, which LinkedFile depends on when it joins a relative link target. I considered keeping syncPath with its directory flag, but every call site passes a constant. So I'll narrow it to syncFile for the regular-file flushes before renames in BackupDatabase, CompactDatabase and replaceWithRepaired, and send the folder case to SyncFolder.

BuildDatabase still ignores the returned bool, just as it did before. Changing that would alter its error behaviour and belongs to a separate decision. Tests should pin down that FolderOf returns "." for a bare name and the parent otherwise, that SyncFolder returns false for a missing folder, and that creation, repair and backup still succeed end to end.